The CLAP build of the plug-in is only exercised with well-behaved process calls today. Real hosts sometimes hand over fewer channels than the ports declare, pass null buffer pointers, run a longer block than they announced at activation, or send parameter events that are out of order, beyond the block, for an unknown parameter, or with a truncated header. In each of these cases the plug-in should keep running. It should write only into the buffers and frames it was given and apply only well-formed parameter events. A crash or corrupted state in a user's session is unacceptable.

The existing CLAP tests drive the plug-in through helpers like runClap, changesAt and loadActive, with matched buffers, the announced block size and tidy event lists. Nothing pins down how the process callback reacts when the host breaks those assumptions. That is where a host bug turns into a crash or a parameter jumping to garbage. I want one test that feeds a set of malformed process calls and checks each against a clear expectation. If the process path mishandles any of them, the fix belongs there. I can't assume it already copes with every case, so those paths still need a look as I write the rows.

A table of rows fits this better than separate tests. Each row gives a name (used with SCOPED_TRACE), channel counts, frame count, flags for a null output array or a null input channel, a list of param-value events, and the four expected parameter values afterwards. A value of -1 means "as before". Before each row I reset the parameters to the saved state with flush(changesAt(*plugin, 0, saved)), so the rows don't leak into one another. I build the clap_process by hand because runClap can't express null buffers or a frame count above maxFrames.

The rows cover these cases. One output channel. No input port. Null output buffers while an event still arrives. A null second input channel. A block of 3 × maxFrames with an event at frame 700. Events at 200 and 10, plus one at 100000. An unknown param id alongside an event whose header size is 8. Zero frames with an event at time 0.

For events, the rule I encode is this. A well-formed event for a known parameter is applied even if it is late in the list, past the block, or arrives with no frames. An event whose header size is smaller than clap_event_param_value, or whose param id is unknown, changes nothing. Applying out-of-order and out-of-range events instead of dropping them seems right to me, because the host clearly meant the value. Truncated events can't be read safely, so they must be skipped.

For audio, each row must return CLAP_PROCESS_CONTINUE and leave every sample finite. The buffers are one frame longer than the block, so I can check that the sample at index frames stays zero. That catches writes past the block. If the host supplied fewer than two output channels or a null output array, channel 1 must stay silent. Otherwise, when there are frames, channel 1 must carry signal, so "do nothing" doesn't pass as robust. The process call happens under ClapHost::Plugin::AudioThread, as the host would mark it. Each row ends with a normal 256-frame runClap and a finiteness check, proving the plug-in is still usable and its internal state isn't poisoned.

The three-times-announced block matters most. If the process path assumes frames ≤ maxFrames when sizing scratch buffers, it will overrun. The plug-in should chunk or otherwise cope, and the event at frame 700 must still land. If any of these rows fail, the process path needs adjusting. That means chunking long blocks, bounding channel counts by what the host passed, null-checking buffers, clamping event times, and checking header sizes and ids.